Today an upload id is spliced into the query raw, as "?uploadId=" plus the id, in CompleteMultipartUpload and ListParts. A "#" or "&" in it would cut off the query or add a parameter. Any id that goes into a query, whether typed or taken from a server reply, should get the same escaping version ids already get. Separately, an initiation reply that is not a proper document, or that has no UploadId, should fail the request with a clear message.

Version ids already go through an escaper in VersionQuery. It passes the id as given, except for "#", "&", "?", "%", blanks, controls and non-ASCII bytes. That escaper sits in an anonymous namespace, so the multipart code cannot reach it and builds its queries by hand. The comment even claims the service never hands out such ids, but that holds only for a sound reply. I'll make the escaper public under a general name, EscapeQueryValue, and declare it in this header. I'll add UploadIdQuery next to VersionQuery, with the same `appended` switch. Unlike VersionQuery, it always writes the prefix, because an upload id is never optional.

Callers of TargetOf in CompleteMultipartUpload and ListParts then switch to UploadIdQuery. ListParts builds its part-number-marker URL by hand, and that probably needs a look too. InitiateMultipartUpload should check the reply's root and report a missing UploadId rather than return "". Otherwise parts sent without an id would each be stored as the whole object. Tests should cover bodies that are empty, not XML, an Error document, or the wrong root, and each must fail with the refusal text and leave nothing read.